The server closes any connection whose first bytes are a WebSocket upgrade, as if it were a transport it does not serve. Clients that send an upgrade, whether RFC 6455 or Hixie-76, should get a handshake. The connection should then be announced like any other accepted connection, unless that specification is switched off in the server's settings.

Right now ClassifyAndDispatch sends every upgrade to its default branch, which closes the connection. The first-bytes scanner also tries to spot Hixie-76 itself: it waits for the eight key bytes after the header block before it decides. I'd rather have the scanner decide as soon as it sees a GET request line followed by an "Upgrade: websocket" header line. The server then owns the rest of the work. It waits for the whole header block, bounded by a new HandshakeTimeOut option, and answers 400 with a handshake exception if the block doesn't arrive in time. It turns the block into FHeadersRequest, removes those bytes from the input buffer so the Hixie key bytes stay there for DoHandshake, and then runs the handshake. I'll declare UpgradeToWebSocket here for that step.

The announcement can't happen inside UpgradeToWebSocket. It has to wait for the connection's update callback with type 1, which probably signals a finished handshake. That callback goes to AcceptWebSocket. AcceptWebSocket checks the resulting Specification against FSpecifications: a disabled RFC 6455 or Hixie-76 connection is disconnected, and an enabled one is registered and announced. NewConnection has to wire up extensions, MaxMessageSize, OnHandshake and OnUpdate. Tests should pin three things: the scanner decides at the end of the upgrade line; a POST with an Upgrade header doesn't decide there; and an upgrade is no longer closed without an answer.